The simulated station does not answer the requests the new quote report list sends. Asking for the quotes of the visible rows, inserting a row, or asking for a server-sorted list gets no usable reply, so the report page cannot be tried against the simulator. I want the simulator to handle all three. A page quote request should be acknowledged and its securities then pushed and kept up to date. An insertion should be echoed back. A sort request should return the matching securities ordered by the chosen column, ascending or descending, with securities that have no value placed last.

Right now OnPacket switches on the packet type. It handles a few cases explicitly, and in the default branch it only recognises K-line requests, matched by (t & 0x7F00) == 0x0900 with (t & 0xF0) other than 0xD0. The report list sends types 0x0300, 0x0308, 0x03A0 and 0x03A8 for row quotes, 0x0310 and 0x0311 for insertions, and a family starting at 0x7000 for sorted lists. None of these has a case, so the client waits for answers that never arrive. PushOnce already knows how to push updates per session. It uses the session's stocks and contracts sets, the sentStocks and sentContracts flags, and m_market.BuildPush.

For row quotes I want to reuse that push path rather than invent a separate quote reply. The request has a signed count at offset 10 and then 7-byte entries from offset 12. If the first byte of an entry is below 48 it is a stock market byte, and I resolve the entry with FindStock. Otherwise it is a contract, with a 32-bit index at bytes 1 to 4. I check that index against Contracts().size() before using it. A newly inserted security goes into the session's sets, so PushOnce keeps refreshing it later. The reply comes in two parts. First a 12-byte acknowledgement that echoes the type, page, tag and the two serial bytes at offset 8. Then one BuildPush for only the securities this request newly added, with the first-time flags taken from sentStocks and sentContracts. If nothing new was added, only the acknowledgement goes out. The loop also stops when the packet is shorter than its count claims, and a negative count simply yields no entries.

An insertion only needs the client's own record returned. Position code and row sit at 8 to 11 and the security follows, so I echo the first 19 bytes. If the packet is shorter than that, I send nothing.

For the sorted list, the low byte of the type selects the column and bit 0x0100 selects ascending order. The count at offset 10 minus one gives the number of 7-byte member keys, which start at offset 19. A key whose market byte is zero matches any market. Trailing zero bytes in the code turn a key into a prefix match, and all-zero code bytes match the whole market. I walk both stocks and contracts. A contract's returned key is its market byte followed by its index as a 16-bit value. I map columns 1, 2, 4, 5, 6, 7, 8, 10, 11 and 14 to quote fields. Change percent counts as empty when there is no previous close or no last price, and any unknown column counts as empty for every row. Empty rows go last in either direction. I use stable_sort so ties keep market order, and I cut the result at 30000 rows. The reply is the usual 12-byte header carrying the item count, followed by the keys.

I put the 0x7000 test in the default branch ahead of the K-line test. Masking with 0xF800 covers 0x7000 to 0x77FF, and none of that range satisfies the K-line mask, so the two do not collide. The class declaration still needs entries for the two new handlers.

Tests should pin down several things. The acknowledgement bytes must be right. A repeated quote request must yield only the acknowledgement. Contract indices out of range must be ignored. The insertion echo must be exactly 19 bytes. Sorting must respect the ascending bit and keep empty values last in both directions. Market-wide, prefix and any-market keys must each match correctly. A sort request whose count is zero must get no reply.